Today the serial layer only knows fixed port numbers: an adapter that is not a built-in port can only be reached by setting an environment override, and the settings screen cannot show which ports the computer has. If a USB adapter is pulled, the port closes and stays closed after it is plugged back in. Framing, overrun and parity errors on the line are never reported. While a receive handler shows a message box, incoming data is lost without warning once a small buffer fills. We want plugged-in ports listed and numbered, the port reopened on its own after a replug, line errors raised as comm events, and data held while a box is open, with one overflow report if even that limit is reached.

Right now deviceForPort decides the device on its own: a VANTREL_COMn environment variable if set, otherwise COMn on Windows or /dev/ttyS(n-1) elsewhere. There is nothing that looks at which ports the machine actually has. QtSerialComm sets a 64 KiB read buffer, forwards readyRead to scheduleDelivery, polls modem pins every 100 ms through pollLines, and when onError sees a ResourceError on an open port it closes the port once and emits deviceLost. After that, nothing watches for the device to come back.

I will move numbering into a PortMap that takes the environment overrides plus an enumeration of present ports, so deviceForPort becomes a thin wrapper and the object has a map() that refreshes overrides every time. A full enumeration is only worth doing when the chosen number lies beyond PortMap::kBuiltIn and the map has never been updated; ports() always re-enumerates, since the settings screen probably calls it on a timer to keep its list current. The enumerator and the line counter source are injected through the constructor, defaulting to the system ones, so tests can plug and pull ports and set error counts with FakePorts and FakeCounters. The range check in setCommPort uses PortMap::kMaxPort; the message still says 1 to 255, which I should check against that constant.

For reconnection, onError records the device name in m_lostDevice before closing, because deviceName() could resolve differently once the enumeration changes, and starts a 500 ms m_reconnect timer. tryReconnect waits until the file exists, then calls a factored-out open(); if that returns an error (permissions or a lock still settling) it just tries again, and on success it stops and emits deviceBack. Any explicit user choice wins: setPortOpen, setCommPort and release all stop the reconnect timer. open() and close() become shared helpers so setPortOpen, release and reconnect use the same path.

The receive stall comes from the 64 KiB cap: while deliverReceived is inside a handler that shows a box, Qt stops reading, and on a line without flow control the rest is lost with no sign. Making the buffer always large would let a flood pile up in memory during normal operation, so I raise it to kHoldBytes only around raise(EvReceive) and drop it back to kReadAheadBytes afterwards. onReadyRead replaces the direct scheduleDelivery hookup and raises ErRxOver once when the held bytes reach the limit during a handler; the flag resets on open and when input() drains below half the limit, so a later overflow gets reported again.

The pin poll turns into watchLine on m_watch. It handles pins only if pinoutSignals reported no error at open, and error counts only if the counter source gave a reading for the handle; differences between readings probably become events through lineErrorEvents, which I need to verify. When neither source remains, the timer stops, so a pseudo-terminal costs nothing. All events are gathered first and raised afterwards, because a handler may close or reopen the port and replace m_counts or m_lastPins in the middle.

Tests should check that a number above the built-in range resolves to a plugged FakePorts device; that losing the device and restoring it emits deviceLost and then deviceBack with the same name, and that setCommPort or closing stops the retry; that raising counts produces the matching error events while a source returning none leaves no watch running; and that during a handler blocked in a box, held() grows past 64 KiB, ErRxOver fires exactly once, and the bytes arrive in order afterwards.